Nonlinear DC analysis needs wider test coverage. Today only an NPN stage is checked in its active region. Source stepping is only exercised by a circuit driven from a voltage source. Nothing shows that a PNP stage settles correctly. Nothing shows that a current source that Newton cannot reach in one go is stepped up and then left at its full value afterwards.

Nonlinear DC can now also run with the sparse solver. It falls back to the reference run when the sparse attempt fails. The error-text test's expectations have to reflect that, without allowing source stepping after a plain evaluation error.

The nonlinear analysis tests check an NPN stage against a bisected model. They check the diode's AC slope resistance and source stepping with a voltage-driven circuit. ErrorTextTest asserts that a device throwing a non-typed error is evaluated exactly once, to show that no source stepping follows. The nonlinear DC path is about to try the sparse solver first. When that attempt throws, it repeats the work with the reference solver, so the single-call expectation will break.

For ErrorTextTest, the right count is now two calls to the diode: one from the sparse attempt, which gives up on the error, and one from the reference run, which repeats the evaluation. What matters is unchanged: neither attempt may go on to source stepping. I keep the failure message about stepping and add a comment explaining why the number is two. I don't loosen the test to a range, because three or more calls would mean stepping had started.

The PNP test mirrors the NPN one with ports E, C, B. There is 10 V on the emitter, 1 MΩ from the base to ground, and 1 kΩ from the collector to ground. The reference values come from bisection. First I solve for veb against Junction(1e-9, K, x) with the 1 MΩ base current, then I solve for vec with the model relation ie = vec / (vec / (300 ib) + 0.001) and ie = ic + ib. The search stops on a residual-current tolerance, not an exact solution. For that reason the tolerances are tiered: 5e-3 on the base voltage, 5e-9 on the base current, 5e-2 on the collector voltage, and 5e-5 on the collector and emitter currents. The ic/ib ratio gets a band of 10 around 300, wider than the NPN's 1. Sign conventions need care. Current flows into port 0 and out of ports 1 and 2, so IInto on the collector and base is negative.

The current-source stepping case drives -10 µA backwards through a diode into 100 Ω to ground. Only leakage can carry that current, so the diode sits near -10 V, where unstepped Newton fails. Here the current source is what must be scaled. The test should pin down the stepping sequence through the status texts. "初期動作点探索(0.10000)" must appear, and it must be followed directly by "動作点回復中　(0.20000)". The last text must be "動作点回復中　(1.00000)". That proves the fraction reached 1.

The test then checks the diode voltage against a bisected root of Junction + 10e-6, within the search tolerance, and the diode current to 1e-10. It also checks source.Value() against -10e-6 to within 1e-18. A stepped source that is left at some fraction, or restored with rounding drift, would silently corrupt later analyses, so it must be back at exactly its full value.

Beyond this file, the current source's linear behaviour should get its own check: port 0 takes the current in and port 1 drives the load. The command-line analyse path should accept a solver choice and print identical output for both solvers. Those checks belong in their own tests. Here I only need the nonlinear expectations to match the sparse-first, reference-fallback flow.